The reader has only one look: book pages always show in their own colours, usually a bright white page. Users want to pick a theme, such as a dark one, and have the pages follow it. The choice should be kept between starts. Pages should never flash white before the chosen colours appear, including the first page after start-up and every page reached later.

The web document view has no way to recolour pages today. It sets the zoom factor and injects scripts for passages and hit marks, but nothing touches page colours, so a chosen theme could never reach the content. The host interface needs a SetTheme taking an already resolved theme, never System. The test fake records that theme, and the main window calls it from restoreReading before the first page loads.

In the view, I set the QWebEnginePage background to the theme's outside page colour so that nothing white shows before a page paints. I register a persistent QWebEngineScript named "vivodeTheme" at DocumentCreation in the main world, removing any earlier one first so that theme switches don't stack up. I also run the same script on the current page at once. Running it only once would miss later navigations. The injected script alone would leave the page already shown unchanged. An empty style sheet has to remove the style element. Tests should check that the fake records the theme.